The annotated detection image is turned into a ROS message by the same inline cv_bridge call in two callbacks. It always uses an empty header and the "rgb8" encoding. The detected-image message should be built in one shared place so both callbacks publish it the same way.

In ImageDetectCallback the annotated frame is wrapped with cv_bridge::CvImage using a default std_msgs Header and "rgb8", then published. ImageCallback repeats that expression word for word. Two copies can drift apart: a change to encoding, header or empty-image handling would have to be made twice. I am moving the conversion into a small helper, orvanite::ToDetectedImageMsg, in its own header, and calling it from both places. A member function on CameraDetectionNode would also work, but a free function in the orvanite namespace fits beside DrawDetectedObjects and needs no node state.

The helper must keep what the inline code does now: "rgb8" encoding and a default header. Whether that header should carry a stamp or frame still needs a look, but that is a separate question. I have not checked what cv_bridge does when detected_image is empty. The ImageCallback comment says the annotated image can be empty, so I need to confirm how the helper handles that case.

In ImageCallback I am also tightening work that only debug output or realtime estimation needs. The RGB→BGR conversion exists only for the debug files, so it moves under is_debug_. Collecting initial_clouds and processed_clouds is gated on is_debug_ || is_realtime_estimate_. A test should check that the helper's message has "rgb8" encoding and the same dimensions and bytes as its input, including for an empty image.